When the virtual display hangs up, the host often loses the last reply sent to it. Once the display's output buffer is empty, it closes the pty master right away, and a pty throws away input the host has not read yet. A real serial line would have delivered that answer before the cable was pulled. The display should hang up only after the host has had a chance to read what it was sent, so that tests built on hang-ups behave like real hardware.

In Display::Run, once hangup_ is set and out_ is empty, the display writes the HANGUP trace, logs "hanging up" and returns kExitOk. By then out_ has been written into the master, but the bytes can still sit unread on the host side. Closing the master hangs up the line, and the pty then discards the host's unread input. So a host that is a little slow sees the disconnect without the final frame. I want the hang-up to wait until that data has been consumed. The state I can observe is the display's own slave fd, pty_.Slave. If polling it for POLLIN reports readable, bytes are still pending for the host. Polling it also pushes bytes that are still in transit into the host's input.

My plan is to loop with a zero-timeout poll, sleep 2 ms between checks, and return once nothing is readable or a poll error occurs. The wait needs a ceiling so that a host that never reads cannot block the display forever. I cap it at 5 seconds and then hang up anyway. The check runs only in the hangup path, just before the trace write, so the HANGUP timestamp still marks the real disconnect. Tests should pin down that the host receives the last frame before Disconnected. Timing assertions in the session tests should measure from frame times on the display's trace clock, not from the start of the test.